The Hodgkin-Huxley and on/off model steps each begin with the same hand-copied guard: check for a current neuron, count its compartments, and bail out when there are none. Keeping this prologue in sync across models is error-prone. It should live in one shared place, with unchanged behaviour.

Right now hodgkinHuxleyModellBerechnen returns early if aktuellesNeuron is null. Otherwise it binds n to it, fills s.kompartimente from passivKompartimente(n), and returns again when that is below 1. onOffModellBerechnen carries the same lines word for word. If the rule for "nothing to compute" ever changes, every model step has to be edited in lockstep. I want one helper next to passivKompartimente in the shared model code. It takes the PassivSchritt, sets kompartimente, and hands back the neuron, or null when the step should do nothing. The helper uses aktuellesNeuron, so the shared .cpp probably needs the header that declares it.

Returning a pointer and not a bool keeps the caller free of any direct reference to aktuellesNeuron. Each step then reduces to "get neuron or return." The order has to stay as it is: the null check comes before the compartment count, so passivKompartimente never sees a null neuron. Other model steps with the same prologue still need a look. A test should pin three cases: a null current neuron makes the step a no-op, a neuron without arrays leaves its state untouched, and a normal neuron gives the same results as before.